The benchmark still times index saves through the old whole-index save helper. Index writes now go through the locked file-replacement path, so the benchmark no longer reflects how the index is really written. It should time that real write path, fsync included.

Right now the benchmark seeds the directory with a 750-row index via saveIndex and then times saveIndex 20 times. That timing covers formatting the rows and writing them out together, and the helper probably no longer matches how the application saves the index, which is now locked replacement of the index file. I'll format the index once with formatIndex, then write those bytes with replaceFileLocked on dir / kIndexFileName. The formatting stays outside the timed lambda, so the measurement is the locked replace plus fsync, and the label changes to match.

The first write has to create the file, so the seeding call uses IfMissing::Create. The timed loop uses IfMissing::Fail. By then the file must already exist, and a missing file should show up as a failure instead of being silently recreated. The loadIndex, readCardFile and writeCardFile measurements stay as they are. What I need to confirm is that the benchmark builds against store/files.h and runs to the end, with the index file present after seeding so every timed iteration succeeds.